The synthetic schedule generator used for benchmarking does not match the project's current formatting style. Running the formatter over it rewrites the name list and two long conditional assignments, the time-set field and the Rule19 flag. That creates noise in every unrelated edit and makes a formatting check fail. I want the file to come out of the formatter unchanged, in step with the other sources being brought in line. It must generate exactly the same records as today, so benchmark data and results stay comparable.

Three spots disagree with the formatter. First, the Korean name list kNames is wrapped by hand, with no column alignment between its two rows. Second, in baseRecord, the TimeSet assignment breaks after the true branch of the ternary and hangs the false branch under the question mark. Third, in generateUser, the Rule19 assignment uses the same hand-aligned break. The formatter prefers a different layout. It aligns the entries of a braced list into columns across rows. For each of these two assignments, it breaks after the equals sign and keeps the whole conditional on one indented continuation line. The neighbouring lists, kGroups and kRuleSwitches, already satisfy it.

The fix is to take the formatter's output as it is rather than tune the configuration or add off/on guards. The other sources are being reformatted the same way: the schedule store, the record helpers and the tests. A file-local exception would just bring the churn back. I will edit only whitespace and line breaks. Tokens, string literals and expression structure stay exactly as they are.

The real risk with a generator like this is changing what it produces. Every record depends on how many times QRandomGenerator is called and in what order. Both ternaries must keep the same operands and the same short-circuit behaviour. For TimeSet, kind selects between rng.bounded(1, 9) and rng.bounded(10), so only one draw happens. For Rule19, the comparison with "1101" is evaluated before rng.bounded(4), and the draw is skipped when it matches. Reformatting these expressions does not touch either property. The Korean literals also need to survive as UTF-8 without any re-encoding.

To verify, I would generate a user with a fixed seed before and after the change and compare the written files byte for byte, encrypted and plain, including repeat.dwsd. I would also confirm that a second formatter pass leaves the file alone. Nothing else needs to change for this file, and I expect no new or changed test assertions.